In the palette dialog, the W1 and W2 buttons act as plain push buttons, so they cannot show or store a setting. Each should set the row of new height marks to one of three states: off, the value, or only the prefix and suffix. Users need to choose between these directly in the dialog.

paletteDialog builds the palette template, and IDC_BUT_W1 and IDC_BUT_W2 come from the button helper with only an id and the captions "W1" and "W2". That helper probably makes a default push button. A push button keeps no checked state, so the dialog has nothing to read or restore for how each height-mark row is used. There are three options (off, the value, or prefix and suffix only), and that fits a BS_AUTO3STATE check box, which Windows cycles through unchecked, checked and indeterminate on its own. So I build these two with the generic control call, using ControlKind::Button and the BS_AUTO3STATE style, the same way the edit controls below are made. I leave the shared button helper alone. I will add a short comment that states what the three states mean.

The code that handles the dialog still needs a look. Anything that treats these ids as push-button clicks has to read the state with IsDlgButtonChecked and map BST_UNCHECKED, BST_CHECKED and BST_INDETERMINATE to the three modes. It also has to set the state when the dialog opens. A test should pin down that the template gives both controls the BS_AUTO3STATE style and that each state round-trips to the stored setting.